During demo playback, the "Jump To Time" and "Marker List" boxes cannot be used. Live input is either swallowed as playback controls or dropped, and the replay keeps running underneath them. The viewer should be able to type into and answer these boxes while the replay waits. Answering one should set the jump target.

Right now WindowProc routes every Char message to HandlePlaybackControl while mPlaying is set. ProcessDeferredMessage drops all non-Close deferred messages during playback, because the recorded events stand in for live input. So once a control like "j" opens a box, the keystrokes meant for its edit field or list get taken as more playback controls, or get discarded. There is a second problem: the Char that opens the box falls through to queueing, so the new box could receive it. I'll return right after HandlePlaybackControl so that character is used up. I'll also gate the control path on mPlaybackBox being null, and let deferred live input through whenever a playback box is open.

Other places need to change with this. PlayDemoEvents must stop replaying while a box is open. RunFrame should treat an open box like a pause, but still draw so the box repaints. The replayed pointer probably needs saving and restoring around the box. A test should confirm that the update count holds steady while the box is open, that typed text and Enter set mJumpTarget, that the marker list omits markers already passed, and that choosing a row fast-forwards there.